When several processes share one sweep, the string they use to agree on a group ignores the estimator settings and the default seed that rows without their own seed fall back to. Processes configured differently can then join the same group and pick up each other's results. The group identity should also reflect those settings.

In run_sweep, when the group has more than one member, `more` is built from the current working directory, a newline, and `decisions`. Going by the comment, the group identity is derived from this plus the input files (the table and each row's spectrum file). That identity covers the directory, the decisions and those inputs. It leaves out how each row is actually estimated, and it leaves out engine_options.seed, which rows without a seed of their own inherit. Two runs that differ only in estimator options or default seed would therefore look identical.

Rather than list the relevant fields by hand, I will reuse the existing description path. I make a SweepRow with no seed of its own, set its seed to engine_options.seed, pass it through row_options together with engine_options and threads, and append every line from run_description_lines. That way the identity follows whatever the run description already reports and stays in sync with it. I also follow `decisions` with a newline in `more` so the appended lines stay separate from it. A test should show that two sweeps differing only in estimator settings or default seed form different groups, while identical ones still match.